The burn tests build their own sealed images and damage table entries at fixed offsets. Those offsets assume the header begins straight with the scene records. The image format is changing so that a block of show timing settings comes first, ahead of the scenes and the per-block CRC table. The tests need to lay out and corrupt headers the way the new format does. Otherwise they no longer exercise the real check.

The test helper `sealed` writes one `show_scene` at the start of the header. It then writes each block's CRC right after that scene, at `sizeof scene` plus four bytes per block. `pagesToWrite_data` corrupts the first table byte by flipping the byte at `kHeader + sizeof(show_scene)`. The header parsing elsewhere now counts a `show_times` record before the scenes, both in `headerSpan` and in the CRC entry offset in `lastPageToWrite`. So the tests' layout would now be read wrongly. The "broken table" row would flip a byte inside the scenes rather than the first CRC, and the sealed CRCs would sit in the wrong slots.

I'll write a zeroed `show_times` first, then the scene at `sizeof times`, then the CRCs after both. I'll move the brokenTable flip to `kHeader + sizeof(show_times) + sizeof(show_scene)`. A default `show_times{}` is enough here, because these tests are about which pages need writing, not about timing. The existing rows should keep pinning down the expected outcomes. In particular, a flipped first CRC must be treated as a change, and an identical image must still give `kNothingToWrite`.